Every header or body line goes through the enclosure tracker, so its per-line cost counts. Today, while a Content-Type field is being collected, the next line always takes the full out-of-line path, even when it only ends the field. I want that common case handled with less work. Folded Content-Type values, nested multipart boundaries and closing delimiters must behave exactly as now.

Today the inline Line gate forwards a line whenever FCollecting is set, whenever MayNameContentType passes, or when a boundary is open and MayCloseDelimiter passes. Then one out-of-line Take(Line, Shape) sorts it all out. It checks for a continuation line (leading space or tab, not empty) and folds it into FField while FField is under 4096 bytes. Otherwise it finishes the pending field with Take(), starts collecting on a Content-Type name, or tries CloseDelimiter. So the line right after every Content-Type field pays for that call, and the name check runs twice. I will move the dispatch into Line itself and leave only two small out-of-line pieces: Fold for appending a folded line, and Collect for starting a field. Take() and CloseDelimiter stay as they are. The header needs to include HeaderNames for ContentType and EqualsNoCase.

Two conditions go away, and I need to confirm each one. First, the explicit check for an empty Shape.Name: MayNameContentType probably rejects empty names already, since it was the gate before, but I'll check. Second, the IsEmptyLine guard on continuation lines. I must make sure a whitespace-only line reaching Line while collecting is either impossible or handled correctly. Tests should pin down several cases: a folded Content-Type whose boundary sits on the second line; an unfolded field followed by an ordinary field; two Content-Type fields back to back; a closing delimiter right after a field; the 4096 cap; and a whitespace-only line during collection.